The benchmark fixtures build palettes by reaching into the palette's public vector of heap-allocated colors. Palettes now keep their colors by value behind accessors, so the fixtures no longer compile. Generated palettes also need configurable color names, and the memory benchmarks need a way to report how many bytes the color names take.

Today PaletteText reserves space in palette.Entries and pushes a make_unique<TGIMPColor> for each color, naming every one "Color " plus its index. The palette now holds its colors by value in a private FEntries, with Count, Item and a new AppendEntry, so this direct access has to go. I'll fill a TGIMPColor on the stack and call AppendEntry. That mirrors the test helper's Append. I don't use AddColor, because it drops a color whose value is already in the palette, and random colors can collide, which would change the count. The reserve call goes too, since the vector is private now.

I'm also adding a namePrefix parameter, defaulting to "Color " in the header so existing callers keep the same output. A longer prefix gives names that no longer fit inside an entry. NameBytes adds up Item(i).Name.size() over Count() entries. The heap benchmarks can then set name storage apart from what a compact layout saves. A test should check that the default prefix reproduces the old text byte for byte.